Some of the measures tests put a single-line for loop and its body on one line, and other code in the project does the same. The project's code should follow one layout, with loop bodies on their own line. That keeps the code consistent and makes later diffs cleaner.

In the measures test file, EdgingAndConnectionTable builds bar8 with a for loop that pushes {2 * i, 0}, and CellOutsideTheGridIsARangeError builds bar12 the same way. In both, the loop header and the push_back body sit on one line. Other files use this compact form too, for example the test helpers such as hexes and pieceOf, ByteWriter, and useFamilies. Those files are being reformatted to the same style, with loop bodies and function bodies split onto their own lines. Probably this comes from one formatter configuration run across the project.

So here I only move each loop body onto its own indented line. There are no braces and no change in meaning. I also leave the surrounding statements as they are, including bar9 being copied from bar8 and having {16, 0} appended. No new test is needed. The existing tests should pass unchanged, since the cells built are the same.